When a statement draws an entity whose value lies beyond ±1e30 or is not a number, the container quietly replaces it (with ±100 or 1). An arc through three collinear points gets the same treatment. The drawing then shows something other than what the script asked for. Such statements should fail with a clear error and draw nothing.

Today `pushEntity` hands the entity straight to `container.push_back`. The container clamps every value: a non-number becomes 1, and anything above 1e30 or below -1e30 becomes 100 or -100. For an arc, the centre, radius and angles come from its three points, and collinear or coincident points give non-numbers there that also get clamped. So a bad value never reaches the user as an error. I want a check that tells whether pushing an entity keeps every value unchanged, and can also say whether every one of those values is finite. That lets the caller raise the not-finite message or `statement::kBeyondRangeMessage`.

In this header I declare `holdsAsGiven` and `requireHeld`, with a forward declaration of `qbEntityBase`. The check should live next to the clamping itself, so it visits exactly the values the container clamps rather than a second list kept in sync by hand. Multi-entity statements such as the rectangle's four lines and the material table must check everything before pushing anything, so the result is all or nothing. `pushEntity` needs to own the entity so a throw does not leak it. Tests should pin down a 1e31 coordinate, a NaN, a collinear arc, and a rectangle that adds no lines.